Registry tells the window that its recent-file or recent-config lists changed through single assignable callback members. Only one listener can attach, and the window has to clear both callbacks in its destructor. Registry should announce these changes as ordinary Qt signals instead, like other notifiers in the codebase.

Today Registry carries two std::function members, recentFilesChanged and recentConfigFilesChanged, which it presumably calls after a list changes. TesterWindow assigns lambdas capturing this to them and nulls them in its destructor, because otherwise the registry would keep a callback into a destroyed window. The registry test assigns counting lambdas the same way. That pattern allows one listener per event and depends on remembering the manual cleanup. Other classes, such as RunFileLog, ManualControl and TrendWindow, are moving from std::function members to Q_SIGNALS, so I am doing the same for Registry. It becomes a QObject with Q_OBJECT, gains an include of QObject and drops the include of functional. The two members become signals with the same names.

The call sites in Registry's implementation probably guard with an if before calling. Those checks need to go, and the sites should emit the signals directly. TesterWindow connects with itself as the context object, so Qt drops the connection when the window is destroyed and the destructor resets can be removed. The test switches to QObject::connect. It should still check that AddRecentFile produces the expected list and bumps the data counter without touching the config counter.